The tavel-devsim simulator has no way to say which version or build it is. When someone reports a problem with it, nobody can tell which revision produced the binary. It should accept `--version` and print its version along with the build's git revision, the same way tavel-nfc does.

Today devsim's main ignores SIGPIPE, copies argv into a vector of strings and hands it to option parsing. An unknown flag like `--version` probably ends in a usage error, so there is no way to learn which build is running. The tavel-nfc CLI is gaining a shared helper from common/program_version.h, PrintVersionIfAsked, which takes argc, argv and the program name. I'll reuse it here instead of adding a `--version` branch to devsim's own parser. That keeps the output format identical across tools. It also puts the git-revision plumbing in one place.

I call it first in main and return 0 when it handles the request. That way no pseudo-terminal is created and no "pty PATH" line is printed. The usage text needs a `--version` line. The build probably has to link the common version code into devsim, so that needs a look. A test should run `tavel-devsim --version` and check that it exits 0, prints the name and revision, and creates no pty.